An idle session only frees memory when its send buffer has grown past 1 MiB. Large frames it has received are never counted, so a session that only received big transfers keeps that memory. The idle-release check should notice large frames in either direction and give the memory back.

Today holdsLargeBuffers reports whether sendBuffer_'s capacity is over 1 MiB, and releaseBuffers swaps that buffer out. runSession uses the check to decide whether to wait idleBufferReleaseDelay and then call releaseFreeMemory. A session whose peer sends large clipboards only allocates large bodies in receiveMessage. Those are freed locally but probably leave the allocator's heap inflated, and the capacity check never sees them. So I want a flag, carriedLargeFrames_, set when a sent or received body exceeds largeFrameBytes and cleared in releaseBuffers. I could also track the receive path's allocations directly, but a direction-agnostic flag is simpler. It should be atomic because receive and send may run on different threads.

The rename to carriedLargeFrames matters because callers in runSession depend on the meaning, so both call sites change. In the existing channel test, a 2 MiB send must make the check true, and releaseBuffers must make it false, while the pending header stays intact. A receive-side case would be worth adding.